The sources have no consistent layout. Parameter lists are hand-aligned under the opening parenthesis, trailing comments are padded into columns, braced lists are written without inner spaces, includes are not always in alphabetical order, and some lines run past the project's line limit. Every edit brings reflow noise into reviews, and running a formatter over a single file changes many unrelated lines. The wanted outcome is that the code, its tests and the journal sources all follow one agreed format, with no change in behaviour, so that future changes show only what they actually change.

In this file the code works, but it is laid out by hand. The lambda passed to `QObject::connect` in `WarnungVerbinden` starts on a line that is too long. The parameters of `EingabenWiederherstellen` are aligned under the opening parenthesis, and the signature of `JournalVermerken` runs past the line limit on one line. The continuation of the `JournalVermerken` call in the restore loop is lined up under its first argument. The braced initializer in `gesetzt.append` has no spaces inside the braces. The headers and the journal sources have the same habits. Trailing comments on enum values and members are padded into columns, and one include sits out of alphabetical order.

The cause is that the project has no single formatting rule that everyone applies. Alignment that depends on the length of a name or of the longest comment drifts as soon as one line changes. A rename or one longer member comment then reflows a whole block, and diffs fill with whitespace. I want a fixed continuation indent of four spaces instead of alignment to the bracket, with the whole parameter list moved to the next line when it does not fit. Binary and assignment operators start the continued line. Braced lists get spaces inside the braces, and trailing comments keep just one space. With that, a line's layout no longer depends on its neighbours.

I apply the formatter to every affected file at once rather than fixing files piecemeal. A half-formatted tree would keep producing unrelated churn. Nothing semantic may change. The ternary inside the lambda has to keep its meaning with only the indentation changing, and the two adjacent string literals in the warning text must stay one literal. The declaration of `EingabenWiederherstellen` in the header has to match the new definition in form. Moving `QStringList` and `QLabel` includes is only harmless if every header includes what it uses, so I still need to check that the build does not rely on include order.

For tests, the existing suite must pass unchanged. The reformatted test file keeps its expected strings exactly, including the status-line texts, with only the line breaks and brace spacing moving. Beyond that, running the formatter over the tree should leave nothing to change. That check keeps the layout from drifting again.